Some source files still do not follow the project's formatting style. Several lines run past the column limit, some if statements cram braces, body and break onto one line, an if/else sits on two lines with no line breaks of its own, and in another file the switch case labels are indented differently from the rest of the code. This makes the code harder to read and review, and diffs noisier once someone finally runs the formatter. The files should follow the configured style consistently, with behaviour left exactly as it is.

In this file `copyWithProgress` declares all three parameters on one long line. Inside its copy loop, the read-error branch puts the brace, the error assignment and the `break` on one line, and the write loop's if/else each fit on one line. The percent computation, which caps `copied * 100 / total` at 99, is a single long line, and so is the FLV header length built from bytes 5 to 8 in `selfIdentifyingContainer`. In the Windows runner the `switch` over `ChildProcess::StartResult` keeps its `case` labels flush with the `switch`, and the `SpawnFailed` assignment is overlong. None of this is wrong. It just does not match what the formatter produces.

I will apply the project's formatter settings rather than hand-editing, so the result is reproducible and later runs leave these files alone. The edits only wrap lines, break out statement bodies, indent case labels, and sort includes. I must make sure no token moves in a way that changes meaning. In particular, the `if (w < 0) ... else done += w;` pair has to keep the same pairing, and the shift-and-OR expression for `size` must not pick up different grouping. The runner's own header, `encoders/FfmpegProcess.h`, moves from the top into the sorted include block after `<windows.h>`. That probably means the file no longer shows on its own that the header compiles without other includes before it, so I should check that elsewhere.

Other files in the tree probably need the same pass, and I should look at each one rather than assume. There is no new behaviour to test. The existing tests for copying, progress output and container detection should pass unchanged. If the project runs a formatting check, it should now come out clean on these files.